Every run steps the model with the one adaptive Runge-Kutta integrator, using the global tolerance. On long runs, and probably on stiff models, that is slow, and nothing lets a user pick a different method. Users want to choose the integrator per run, on the command line with `--integrator rk|cvode` (with `--rtol` and `--atol` for CVODE) and in ensemble experiments. Runge-Kutta stays the default. The chosen integrator should be named in the run's reporting and outputs, so that any result can be traced to the method that produced it.

Today AdvanceOneStep copies the states into a TStateVector and calls ODEIntegrator directly. It passes numstate, the current time, the target time, g.Tolerance, g.TimeStep as the first step and 0.0001 times the step as the minimum step. It also creates nok and nbad counters that nobody reads. Because RunSteps passes only the TDerivativeAdapter down, there is no place to make a choice. The stepping loop is hard-wired to the one Runge-Kutta routine.

My plan is to build a TStepIntegrator once in RunSteps, from g.Integrator, the derivative adapter and g.Tolerance, and pass it by non-const reference into AdvanceOneStep, which then calls Integrate with the same time span and step bounds. I build it once, not per step, because a BDF solver like CVODE carries costly state that should live across steps and not be set up again every step. That is also why the reference is non-const. The copy-in, copy-out of the states and the rollback on failure stay as they are. A failure still leaves the states at the step's start. I still need to confirm that TStepIntegrator can raise from Integrate in the same way ODEIntegrator did.

Other code has to change too: TGlobals needs an Integrator field, experiments set it in SetRunValues, and the CLIs parse and report the choice. A test should check that the default rk integrator gives rows identical to before. It should also check that cvode reaches the same stop time within tolerance, and that `--rtol` without cvode is refused as a usage error.